The JSON readers handle a required key that is missing in more than one way. The assembly reader has its own helper for this, while the post-calculation reader writes out the check inline for "operation" and "name". For "name" it even reads the text after already reporting it missing. I want one shared way to say "this key is required" that gives the same "fehlt" message everywhere. Separately, the post-calculation module's public interface exposes the lookup of a quote's price at one quantity. It should not, as it is only a detail of costing the post-calculation.

Today `readActual` checks `reader.value("operation").isUndefined()` and calls `reader.fail(..., "fehlt")`, reading `wholeNumber` only in the else branch. For "name" it fails the same way but then calls `reader.text("name")` without any condition, so a missing name is reported and then read anyway. The assembly reader has a file-local free function `present(reader, key)` that does exactly this check and fail and returns whether the key exists. The logic is duplicated, and the two copies have already drifted apart: the "name" case does not guard the read.

I'll make `present` a member of `JsonReader`, next to `fail` and `value`, so every reader can write `reader.present("kind")`. The alternative is copying the free helper into this file or into a shared header, which keeps two spellings alive. A member fits better because the message and the key qualification already belong to the reader. It uses `QLatin1String(key)` and the same "fehlt" text the inline code used, so error messages should not change. In the assembly reader every `present(reader, …)` and `present(item, …)` call becomes a member call and the free function goes away. In `readActual` both fields are guarded. The one behaviour change is that `actual.name` stays empty instead of being filled from `text` when the key is missing. The reader has already failed by then, so that should not matter, but I'll check that nothing reads the name of a failed actual.

`quoteAt` and `QuoteAtQuantity` are declared in the header. Most likely only `costPostCalc` uses them, since its comment describes the missing-or-damaged quote handling that `unreadable` carries. I'll move both into the anonymous namespace of this file, above `costPostCalc`, and drop the declaration and struct from the header. Before that I need to search the project for any other caller, such as a dialog or a test. If one exists, it has to go through `costPostCalc` instead. The body stays the same: an empty path gives "Die Nachkalkulation nennt kein Angebot.", a load failure returns the loader's message with `unreadable` set, the first offered row with a matching quantity wins, and otherwise the message names the file and the German-formatted quantity.

Tests should check that an actual without "operation" or without "name" fails with a "fehlt" error qualified by the key path, and that assembly files with missing "kind", "version", "count", "file", "from" or "price" still give the same errors. Tests that called `quoteAt` directly need to move to `costPostCalc`. They should cover an empty quote path, an unreadable file that leaves the comparison out, and a quantity with no price.